The column check bounds a rectangle's load factor only with each bending direction taken alone. When a load pair bends the section about both axes at once (the two pairs EHE art. 42.2.1 builds from the minimum eccentricity), the true capacity can be lower than either uniaxial factor. A window can then show a factor the section cannot carry and still pass. An example is a 30×30 column with a 32 bar at each corner, N 18 and 8.82 m·t each way, shown as 1.02. The check should rate each biaxial pair against the section itself and flag such windows, saying it was both moments at once.

Today FactorCargaPilarCota returns, for a rectangle, the lower of two uniaxial factors: FactorCargaInteraccion on SeccionCota(p, 0) with M1 and on SeccionCota(p, 1) with M2. CotaPilar compares the window's coef against that through kCotaPilarHolgura. The header defends this by saying a biaxial pair is never stronger than either component alone. That is true, but it only gives an upper bound, and a loose one. With bars at the corners, bending about the diagonal puts only two corners to work in tension. The corner case gives roughly 11 m·t available against √2·8.82 ≈ 12.47 needed, a factor near 0.98. Each direction alone sees about 13 m·t against 8.82, so the old bound lets 1.02 through.

So I need a genuine biaxial model of the rectangle. The 1D interaction sections cannot be reused: they collapse the bars onto one axis and cannot tell a corner bar from a mid-face one. I am building a small fibre model of its own. The concrete is a kCotaFibras × kCotaFibras grid with the parabola-rectangle law times AlfaCota·fcd. Each bar sits at its real place, taken from cara1/cara2 (corners included), lateral (between corners) and adicional, each group using its own cover from recub_grupos where set. The failure plane at angle theta and depth c takes its curvature from whichever EHE art. 42.1 limit is reached first: 10 ‰ at the deepest bar, 3.5 ‰ at the compressed corner, or 2 ‰ at 3/7 of the depth once the section is wholly compressed. Steel is clamped between -1 and min(kCotaPilarFyc, fyd)/fyd of its capacity.

For a given N, at each of kCotaAngulos angles I bisect the depth so the plane's axial force equals N. Mapping c = H·tan(phi) runs the search from pure tension to pure compression in a bounded interval. If N lies outside that range at any angle, the point is outside. The moments at the matching depths trace a contour, and a ray-crossing test decides whether (M1, M2) lies within it. The factor is then a bisection on g with 14 steps, capped at kCotaTope = 4.5, above anything a window shows. Faces 1 and 2 may differ, so M1 is tried with both signs unless the section is symmetric about x.

Which pairs to rate needs data PilarCota lacks today: M1_mantenido and M2_mantenido, the moments kept in the pair that takes the other direction's minimum eccentricity. The pairs are (M1, M2_mantenido) and (M1_mantenido, M2), each only when both are positive and the section is not circular. The code that fills PilarCota from the column's result has to set them, and the header comments need rewriting.

The model is costly, so CotaPilar must not compute a full factor on every run. It still applies the uniaxial bound first with its existing message. Then, when coef > 0, it only asks whether coef/kCotaPilarHolgura stays inside for each valid pair. It computes FactorCargaEsviadaCota only for the message when a pair fails, and that message names "both moments" and the pair. FactorCargaPilarCota itself also takes the minimum over the pairs. Invalid input is skipped: non-positive b, h, fcd or fyd, or no load at all. A section with no bars falls back to the full depth.

The test should pin the corner-bar case. With no kept moments, 1.02 passes. With both kept moments at 8.82, the check fails and the message contains "both moments". 0.98 passes, and FactorCargaEsviadaCota comes out near 0.983.